The shared pybind11 helper headers for record reprs and self-not-None checks are pulled in by bare filename. They live in the `libvorn::pybind` namespace, a name that reads like pybind11 itself. Binding sources should reach them through one clearly named, prefixed location and namespace, so includes are unambiguous and the helpers read as project code.

This binding file includes RecordProtocol.hpp and SelfNotNone.hpp by bare name. It imports defRecordRepr, field and SelfNotNone from libvorn::pybind. That only works while the helpers' directory is on the include path. The namespace also reads as though it were part of pybind11 itself. The helpers are moving under a libvorn/bind/ prefix and into the libvorn::bind namespace. So this file has to include them by the prefixed path and switch its three using-declarations over. The other includes (IOdometry, MPU9250, OdometryBridge, Stm32Odometry) and the remaining using-declarations stay as they are.

A compatibility alias, libvorn::pybind = libvorn::bind, would let this file stay untouched. I'd rather update every caller so only one name survives. Every other binding source and the moved header need the same edit, and some need more, such as the hal sources moving from murvane::hal_module into libvorn::bind and the drive source's motorList call. If this file is missed, it fails to compile. That build, plus the existing Python repr and None-argument tests, is the check I have.